The screenshot program that captures the options dialog for the documentation reaches into the dialog's internals to switch to the Output and Settings tabs. The dialog is being cleaned up, so the program should find those pages by their object names instead.

Right now main() opens a TFormOption, calls options.PageControl1->setCurrentWidget with options.TabSheetOutput, grabs the dialog for L.png and the optional options picture, then switches to TabSheetSettings for printerop2.png. That depends on the tab widget and tab pages being reachable members. Once the dialog gives its controls Qt object names, the tool can look them up with findChild instead. A QTabWidget lookup for "PageControl1" and QWidget lookups for "TabSheetOutput" and "TabSheetSettings" keep the tool tied only to names, not to the class layout.

I look up the tab widget once and reuse it for both switches. findChild returns null when a name is missing, and then the call on pages would crash. So I still need to confirm that the dialog's naming step, run in the constructor, also names PageControl1 and not only the tab pages. A run of the tool should show that both pictures still come out of the right tabs.